Some of the ConnectionPeer test names start with a lowercase letter. Other test names in the suite start with a capital, so the names are inconsistent. One name also reads as a label rather than as a sentence about what is checked. The names should be made consistent: every test name starts with a capital and states what the test verifies. Test bodies stay unchanged.

In this file, three ConnectionPeer tests have lowercase names: onlyTheRowOfTheSocketThatAcceptedThisConnectionCounts, theKernelsOwnVerdictsByEachLookup and theAcceptingSocketCountsNotThePortsListenerNow. This is part of a wider rename across the test files. Lowercase names are being capitalised, and names that are bare labels, such as StatusesAndReplies or SizeAndDigest, are becoming claims like NamesEachFailingStatusOrReplyInASentence. I follow the same rule here. Two of the names only need a capital first letter, because they already read as sentences. theKernelsOwnVerdictsByEachLookup is a noun phrase, so I rewrite it to EachLookupGivesTheKernelsOwnVerdicts. That matches the comment above it, which says each lookup, netlink and the tables, gives the same verdicts.

Only the second argument of TEST changes. The suite name, the bodies and the comments stay as they are, so behaviour is unchanged and no new test is needed. Anything that refers to these names probably still needs a check and an update to the new spelling, for example gtest filters in scripts or CI, or skip lists.